Kurvo copies glyph names from the font into the METAFONT file it writes as they are. A glyph's title goes between double quotes, and a part's name goes after "% " on its comment line. A name that holds a '"' closes the title string early, and METAFONT then reads the rest of the name as its own commands. In the same way, a carriage return ends the comment line early. Names must always reach METAFONT as plain text: the title must show the whole name, and nothing in a name may run.

Today `begin_glyph` writes the `beginchar(...)` line and then appends a quote, the raw `record.name` and `";\n`. `begin_part` appends the raw name after "% ". METAFONT strings have no escape character, so a '"' inside the name ends the string. Everything after it, such as a `message` or a `forever:endfor`, becomes live code that can print output or loop for ever. For comments, a CR breaks the line, so whatever follows the CR is read as code.

The fix is a string expression built for METAFONT: quoted runs joined with `& char 34 &` wherever a quote appears, and probably the same for other control characters. A name with neither keeps the familiar `"name"` form. I put this in a shared helper, `mf_string`, rather than in the glyph writer, because the header's `font_identifier` and `font_coding_scheme` take the same values from the FontName and Encoding. Comments need a second helper, `mf_comment_text`, which replaces a line-ending character with '?'. Quotes can stay, since a comment only ends at the end of its line. That helper also serves the `% FontName` header line. The title is now built apart from the `numbers` buffer, and the name was never put into that buffer anyway.

Tests should pin down the exact output for a hostile glyph name, a part name that contains a CR, and the header values. An end-to-end run should check that METAFONT finishes without errors or INJECTED output, that the title appears whole in the log, and that both glyphs still get drawn.